The variants window does not behave like the program's other added windows, such as the input form and the study window. It should get the same common window manners, so that every secondary window opens and behaves the same way on every desktop.

The VariantsWindow constructor sets its object name, caption, delete-on-close and font, but nothing more. The input form and the study window now call a shared makeAddedWindow helper from window_manners.h right after setting their object names. The helper probably gives each added window the same window attributes and behaviour. Without that call, the variants window would be the odd one out. I will add the include and the same call at the same point in the constructor, after setObjectName and before the caption. I will not copy the settings into this window by hand, because a shared helper keeps all the windows in step as the manners change.

I still need to check what makeAddedWindow sets, in case it conflicts with WA_DeleteOnClose or the font set just after it. The test binary now runs runWindowMannersTests. A test there should confirm that a freshly opened variants window shows the same manners as the other added windows.